The program's own resources include an About box, a main dialog and a tray popup menu, but the Windows API layer it builds against has no dialogs, message boxes, popup menus or icon loading. So the app cannot show any of its windows, confirm anything with the user, or offer its tray menu. Code written against the usual Win32 names (DialogBoxParamA, CreateDialogParamA, EndDialog, IsDialogMessageA, MessageBoxA, LoadMenuA, TrackPopupMenu, LoadIconA, LoadImageA) should compile and behave as it does on Windows. That includes modal dialogs, Enter/Esc handling and dialog-unit layout, so that MFC-style dialog classes can be built on top.

Today the header's user-side API ends with system parameters and window properties. Nothing can turn a DLGTEMPLATE resource into windows. There is no MessageBoxA, no menu handle API beyond the type, and no way to load an icon. The program declares IDD_ABOUTBOX, IDD_HTMLVELKORS_DIALOG and IDR_TRAY_MENU, and the MFC layer is gaining a CDialog. CWnd is gaining GetDlgItem, SetIcon and MessageBox, which already call the plain API functions, so the declarations have to exist before any of that compiles.

I am keeping the Win32 names and values rather than inventing a smaller dialog API, because application code and resource-compiler output use them directly. The style bits, the DWLP_ offsets, DC_HASDEFID, the ID* results, the MB_ and MF_ flags and the TPM_ bits all carry their Windows values. A template written by the resource compiler and a message-box type word then mean the same thing here. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004 on Windows, and I keep that on purpose. BN_CLICKED currently sits in the message-map header. It belongs with the button styles, so I move it here and drop it there to avoid two definitions.

Templates come in two forms, DLGTEMPLATE and DLGTEMPLATEEX, and both must be accepted. Positions are in dialog units of the template's font: a horizontal unit is a quarter of the average character width and a vertical unit an eighth of the height. MapDialogRect and GetDialogBaseUnits expose that mapping. A template without DS_SETFONT falls back to the default GUI font. The CDialog side reads a template with its size known, through a bounded helper in the window core, so a truncated resource cannot be read past its end.

The modal functions disable the owner and run a nested loop until EndDialog. That loop must also serve messages sent from other threads, or a worker that sends to the UI thread while a dialog is up would block. CDialog runs its own loop, yet EndDialog is often called with just the HWND from inside a dialog procedure. So whether the dialog has ended, and with what result, has to be state that the dialog manager owns. I expose that, plus the template's font, in a small afxuser namespace instead of making CDialog track it. The font returned is owned by the manager and must not be deleted by the caller.

Message boxes and popup menus have no native widgets here, so a presenter answers them: a toolkit dialog, or the headless script in tests. TrackPopupMenu is modal like on Windows. The choice either reaches the owner as a posted WM_COMMAND or is returned directly under TPM_RETURNCMD. A cancelled menu should produce neither. Window icons are not drawn by the presenter, so WM_SETICON and WM_GETICON only need to round-trip a handle; CWnd::SetIcon keeps it as a window property.

Tests should pin down dialog-unit conversion for a known font and that both template forms produce the same controls. EndDialog's result must come back from DialogBoxParamA, and ending inside WM_INITDIALOG must still return cleanly. IsDialogMessageA should turn Enter into IDOK (or the DM_GETDEFID button) and Esc into IDCANCEL. A scripted MessageBoxA answer should come back as the matching ID* value. The tray menu should load from IDR_TRAY_MENU and deliver its command both ways.